Times shown in spike panels do not match the time labels on the plot canvas. The canvas counts Seconds and Clock labels from the recordings' first record, but a spike panel has no access to that origin. A spike panel should read its times on the same recording clock as the canvas, so that a spike's time agrees with the axis and the status bar.

SpikePanels builds each SpikesPanel through SpikesPanel::Open. It passes a path, a callback that centres the view on a recording and time, and the docking window. Nothing gives the panel the clock origin, so its times cannot line up with the canvas labels. The canvas now exposes a Clock() on IPlotCanvas that returns a RecordingClock. That clock starts at the earliest first record of the sources, or at view_.DataStart when there are none. The status bar's pointer already reads its origin from that same clock. So I take a const IPlotCanvas& in SpikePanels, store it as canvas_, and hand SpikesPanel::Open a lambda that returns canvas_.Clock().

I pass a function rather than a clock value. Sources can be opened or closed after a panel opens, and that moves the origin, so the panel should ask for the clock whenever it formats a time. MainWindow already owns canvas_, so its constructor call gets canvas_ as the first argument. The header gains the forward declaration, the parameter and the member. SpikesPanel::Open's signature probably needs the matching callback parameter, and that needs a look. A test should pin down that a spike panel's time agrees with a canvas label for the same timestamp. It should also check that after sources change, the panel picks up the new origin.